When a CLI golden-output test fails today, gtest prints two entire report files side by side. For long TSV reports this makes it very hard to spot which line differs. Every golden comparison in the CLI tests should produce a readable failure that points at the difference. The shared test helpers should read the stored output, rather than some tests reading the file inline.

In this file, the date-list test compares `e.out` with `golden("demo_dateiliste.tsv")` through `EXPECT_EQ`, and it does the same in the loop over the closing reports. `golden` just slurps `cli/golden/<name>` into a string. When the two strings differ, the only message is a dump of both full strings. If the file is missing, `golden` quietly returns an empty string, so the failure looks like a mismatch instead of a missing file. The schablonen test even opens its `ifstream` inline. I'm replacing `golden` in the shared header with `wieGolden(ist, name)`, which returns a `::testing::AssertionResult` and delegates to `wieGespeichert` from `gespeicherteausgabe.h`. That way the comparison logic, presumably with a line-level diff and a missing-file message, lives in one place.

In this file I swap the using-declaration and turn both `EXPECT_EQ(e.out, golden(...))` calls into `EXPECT_TRUE(wieGolden(...))`, keeping the `<< datei` context. The plan, list, closing, table and schablonen tests need the same edit, and in the plan, list and table tests `ohneOrdner` is still applied before comparing. Removing `golden` entirely means any caller I miss fails to compile. I'll still grep for stray callers or inline `ifstream` reads.